The link benchmark measures round-trip command speed, emulated line time and idle-port CPU cost. It says nothing about a real end-to-end job, a zynt-cli backup. We need the benchmark to run a backup at 38400 baud and report three figures. One is the time for one drive against its line time. Another is the ratio of the two, with a target of at least 0.9. The last is the time for ten drives. These should go in both the human table and the machine-readable lines. If the backup cannot be measured, the run should fail, so a broken backup does not go unnoticed.

Today main gathers several groups of figures and prints them twice: once as a formatted table with targets, and once as plain key/value lines. The groups are round trips, the emulated line, polling (h) and noise in flight (d). None of them exercises the CLI backup path. The backup work elsewhere in the project is what users actually wait on. It covers uniquely suffixed stems for backups made within the same second, and a backup time written with its offset. A ratio against line time is the honest way to say whether it is fast.

I'll put the measurement in a helper behind a new bench_cli header, alongside the other bench helpers. main only needs a small result with achieved seconds, ideal line seconds and a ten-drive time. I'm not inlining the setup in main. Driving the CLI against an emulated drive is probably as involved as the other measurements, and those already sit in helpers. The helper reports failure with negative values. main checks achieved and tenDrives for being below zero, prints "zynt-cli backup failed" to stderr and returns 1. This follows the early-exit check just before it. The check runs before the noise measurements, so a failed backup does not cost the long runs first.

For output, an (i) line gives the three raw times. A table row gives ideal/achieved against ">= 0.9". The key lines add backup_ratio_38400 and backup_ten_drives_s. The ratio divides by achieved. The guard only rules out negative values, so it's worth checking whether the helper can ever return exactly zero. Ten drives has no stated target yet, so it is printed without one. A test should pin down that the helper's failure makes the program exit non-zero. It should also pin down that both new keys appear in the machine-readable output.